The generated Lua API reference is thin for the core scripting functions. Functions such as print, GetMousePosition, SetMenuState, UserFileToRead, RunStartupScript and ContentFile appear, if at all, as bare names, with no argument list, no return values and no word on what they do. The core set should get its own section with a short introduction, and each function should show how it is called and what it does. Level functions should sit in their own section, not mixed into the core one. Script and mod authors currently have to read the engine source to learn what these calls accept and return.

Today RegisterCoreApi first sets up the actions and materials number tables. It then calls RegisterLevelApi and only after that registers fifteen core globals, from print to ContentFile. Each one goes through SetGlobalFunction with just a name and a C function. That makes the function callable from Lua, but the registry knows nothing that a reference page could print: no call form, no description, no grouping. The audio, render and gl registrations have the same gap. They are being moved to a form where each function carries a call string and a one-line description, and each file opens a named group with BeginApiGroup. This file has to follow suit, or the core functions end up as the one undocumented block.

So I open a "Core" group with a sentence on what it covers: screen states, the console, mouse and camera points, directory listings, and where the player's files and content live. I give every SetGlobalFunction call a signature in the same style as the other files, such as "(x, y) -> x, y", "() -> {dir, ...}" and "(...)". Each gets a description written from what the function actually does. The wording has to be checked against each implementation rather than guessed. ShowMessage really does nothing and is kept only so that old scripts still run. _PrintDirectory returns an empty string when the directory cannot be read. RunStartupScript returns true only when both the shipped script and the player's copy ran. SetMenuState leaves the state alone for an unknown name. If any of these does not hold, the description is wrong and should not go in.

Order matters here. BeginApiGroup probably sets a current group that every following registration joins until the next group starts. RegisterLevelApi most likely opens its own group. Called where it is now, it would pull all fifteen core functions under the level heading. The simplest fix is to register the core functions first and call RegisterLevelApi last, with a comment saying why, so nobody moves it back. I could save and restore the current group around the call instead, but that adds state for no gain when reordering does the job. Lua sees the same globals either way, since these registrations do not depend on each other.

A few details need care. The print description mentions "\n", which has to be escaped in the C string so the page shows a backslash-n and not a line break. The actions and materials tables are set with SetNumberTable, not SetGlobalFunction, so they come after the group opens but get no entries. Whether the page should document them is a separate question. Backticks around names like `name` follow the markdown style the other files use.

Beyond this file, SetGlobalFunction and BeginApiGroup must take the new arguments, and RegisterLevelApi should start its own group. Whether it already does still needs a look, because if it does not, its functions would fall under "Core" now that it comes last.

A test should generate the reference and check three things. A Core section exists with its introduction. It lists the fifteen functions in registration order, each with its call string and description. No level function appears under Core. A second test should run a script that calls a few of these globals, such as GetMenuState and KeyName, to confirm they are still registered and behave the same.